The push-relabel matchers and the unit-flow programs each decide in their own way which end of the active-node store to take from next. The unit-flow programs use their own compile-time switch and an inline ternary. Each program is built in a -lifo and a -fifo variant, so this choice should be made the same way everywhere, with one build setting and one call. The store should also be shareable with the unit-flow programs.

Today the bucket array is a circular `simpleQueue` filled at the tail. It exposes `pop` (newest, LIFO) and `get` (oldest, FIFO), and every caller picks between them itself. The unit-flow preflow defines `kLastInFirstOut` from `UNITFLOW_LIFO` and writes `kLastInFirstOut ? ba.pop() : ba.get()` at the point where it takes the next node. The matchers probably carry a similar switch of their own. That gives several macros and several spellings of the same choice. Since every push-relabel program is built twice from one source, I want one build macro, `ACTIVE_NODES_FIFO` set to 0 or 1, and a named order, `ActiveOrder`, instead of a bare bool. The store itself answers `take(order)`, dispatching to `get` or `pop`. Stores stay at the tail in both orders.

I guard `kActiveOrder` with `#ifdef` so that code including the header without the macro still compiles. Only the programs built in the two variants need the constant. The header is also exported as the CMake target `bucket_array` so unitflow/ can link against it, and those build rules need checking. The old `UNITFLOW_LIFO` had the opposite sense, where 1 meant LIFO, so the build definitions must flip. A test should check that `take(kFifo)` returns nodes in insertion order and `take(kLifo)` in reverse, and that both built variants still produce the same results and counts as before.